Paths reach system calls as C strings, so a path that contains a NUL is silently cut at that byte and ends up naming a shorter, different file. A path that has no UTF-8 form is also a problem. Such paths should be rejected with a clear error that states where the NUL sits, not passed on to the kernel truncated.

The path helpers in Misc::Path answer questions like isRoot and IsAbsolutePath, but nothing turns a path into the bytes a system call receives. Code that needs those bytes probably converts with Misc::StringUtils::Utf16ToUtf8 and passes c_str() straight on. An embedded NUL then ends the C string early, so "dir\0/no/such" quietly becomes "dir". I'll add one place that every path goes through on its way to the kernel. For wide paths it converts to UTF-8. For both wide and narrow paths it throws std::runtime_error through QUORV_THROW when a NUL is present, and the message gives the text before the NUL and its byte offset. The std::string overload returns the same object by reference, so already-UTF-8 callers pay no copy. The wide overload reuses the string check rather than duplicating it. Call sites that reach the kernel still need a look so they can be routed through this.

The tests should pin down several things. Accented text converts correctly, an empty path is fine, and the narrow overload returns the identical address. A NUL throws whether it sits at the start, in the middle or at the end. A lone surrogate, which has no UTF-8 form, also throws. For narrow inputs I'll check the exact message text, including the offset.